The codice fiscale field only limits characters by the broad classes of its mask. A user can type a digit where the name letters go, and cannot type the substitution letters L–V where digits go. The field should accept exactly what the check command accepts at each position, so that valid substituted codes can be entered and malformed ones cannot.

Today TfrmMain::CreaComponenti sets edmCodiceFiscale's mask with SetEditMask(kMascheraCodice) and nothing else. Each position therefore accepts whatever its mask character's class allows. A code with omocodia substitutions, where digits become L M N P Q R S T U V, cannot be typed. The field's idea of a valid character is not the companion's rule. The engine now has CarattereDelCodice(posizione, c), and Maschera can take a Regola in place of its character classes while keeping its literals and case. So I pass CarattereDelCodice as the second argument to SetEditMask and include engine/Decodifica.h. This beats writing a cleverer mask string: no mask character expresses "digit or L–V", and sharing one function means the field and ControllaFormatoCodice cannot drift apart.

The rule's position is counted over the value's non-literal positions, which matches how CarattereDelCodice counts. The rule is handed c already in the mask's > or < case, so typed lowercase still works. A UI test should type a mix of digits and lowercase letters and check that the misplaced characters are dropped. It should also confirm that a fully substituted code displays and checks as valid.